The file system now has a second way to write a file: it takes its permissions from the file it replaces. The test file systems do not intercept it yet. Saves that use it would bypass the scripted failures and the path guard, leaving interrupted-save and confinement tests unable to cover them.

The two test file systems here override writeFile and appendFile. The scripted one asks next() what happens at each step. On Turn::Go it does the real write. On Turn::Cut it writes half the bytes and reports failure. On Turn::Fail it writes nothing. The guarding one lets a write through only if the path already exists or allowed() accepts it. FileSystem is gaining a virtual writeFileLike that copies a model file's permissions before writing. Neither subclass overrides it, so any call goes straight to the base and skips both the script and the guard. That silently weakens every test that relies on them to cover such a call.

I am adding matching overrides that copy the writeFile logic case for case, forwarding the model. I keep the step label as "write " plus the name, so existing scripts probably still line up with a save that switches to writeFileLike. The half write passes a null reason, as the cut case does elsewhere. Tests should check two things. A cut during a save that uses the model-copying write leaves a torn file that recovery still handles. A new path outside the allowed set is refused.